Callers of the library cannot see how each destination of a caster is doing. For TCP casters there is no way to learn, per connected client, how many blocks and bytes went out, how many were dropped or jammed, or whether the connection hit errors. Operators need a per-destination snapshot, for both UDP targets and TCP clients, exposed through the C interface to diagnose slow or failing receivers.

Today a TCP client connection only keeps its peer name as a formatted "ip:port" string. In send, it drops blocks when the output buffer exceeds m_maxBuffered and sets m_jammed on the first overflow, but nothing is counted. Errors reach TcpConnection::onEvent without being recorded. UDP already has per-target counters through DatagramFanout::Stats, so I want the TCP side to fill the same counter set. Then a caster-level destinationStats can produce one shared record shape, which the C layer turns into fixed-size records. I keep the peer address and port separately, rather than parsing m_peerName. I also stamp the connection time in onOpen, before the connection enters the table.

The counters are atomics because blocks and drops are written on the feeding thread while errors arrive on the event loop, and a snapshot can be read from any thread. Some details matter. A block counts as sent only after evbuffer_add_reference succeeds, so the failure path must return early. Every dropped block counts, both on overflow and while still draining, but a jam episode counts only on the false-to-true transition. Backlog is the current output buffer length, read only when a bufferevent exists. On an error event I store EVUTIL_SOCKET_ERROR() and then defer to the base class. The caster sets the protocol field, so the connection leaves it zero. A test should pin the drop, jam and block counts across an overflow-then-drain sequence, and check that the snapshot is taken with the table lock held.